The launcher's main window does not yet connect the home page to its services or to the launcher's own update check. Nothing plays or pauses the animated poster as the window is shown and hidden, and the logo has no reset handling of its own. The window should take the home page's collaborators when it is constructed, expose that wiring and the logo reset so tests and other pages can reach them, and stop home-page activity while the window is hidden.

The main window today builds its own collaborators from a construction struct. That struct carries settings like languageIndex and retryDelayMs. The window exposes accessors for its dialogs and for the download engine. The background area holds only a static poster QLabel beside the text and title logo buttons. Nothing in this header names a home-page wiring object, an animated poster, or a logo reset. The window overrides showEvent and changeEvent, but it has no hideEvent, so it cannot react when it goes hidden.

I plan to add a HomeWiring::Collaborators field to the construction struct. That keeps the home page's services and the update check injectable in the same way as the other options, instead of the window creating them itself. I considered passing these as separate constructor arguments, but the struct is already the pattern here. The window will keep pointers to a MovieLabel for the animated poster, a HomeWiring and a LogoReset. Forward declarations for MovieLabel and LogoReset are enough, but homewiring.h has to be included because the nested Collaborators type is held by value. I will add accessors for the wiring and the logo reset so tests can reach them.

The hideEvent override will probably pause the poster movie or home-page timers, mirroring what showEvent starts. The source file still needs a look to create these objects and wire them in. Tests should check that the collaborators passed in reach the wiring, and that showing and hiding the window starts and stops the poster. They should also cover a default-constructed Collaborators, so that a window built without home services still works.